When orvelctl writes one output file per device for several devices at once, and SIGINT or SIGTERM stops it mid-run, temporary files are left behind. Only one pending temporary file is tracked. Every output still being written should be cleaned up on such a signal, so interrupted multi-device runs leave no debris.

Today OutputFile keeps a bool m_registered, and the implementation has a single fixed buffer, g_pendingPath, guarded by one atomic state. The first OutputFile to claim it wins. Every other concurrent output gets false from RegisterPending, so RemovePendingTemporaryFile removes only that one path. The old comment assumed the tools write one output at a time, but orvelctl writes one per device when several run at once.

I'll replace the single buffer with a fixed array of slots, each holding its own path buffer and atomic state. The handler can't allocate or lock, so a growable container is out. RegisterPending returns a slot index or -1. The member becomes int m_pendingSlot. A helper releases the slot in both Discard and Commit. The handler loops over all slots and removes those in state 2. If every slot is taken, the output simply isn't protected, and the header comment should now speak of files in the plural. A test should run read-config across several devices against a site that goes silent, send SIGTERM, expect status 143, and check that no temporary files remain.